The batch command line is too vague about two things. When the input file has bytes that are invalid in its encoding, it gives only the generic decode message and does not say where the bad byte is. When no output file can be written at all, for example because the disk is full or the folder is read-only, the run exits with "some failed" as if the encoder had refused a few entries. I want the report to name the line and byte offset of the first bad byte. I also want a run that wrote nothing because files could not be created to exit with the usage/input code, so scripts can tell a broken destination from bad data.

Today RunBatch catches every read or decode failure from ReadBatchInput as EZintException and prints only the path and the message. TBatchWorker::ExportEntry turns any std::exception into esFailed. At the end, any failure gives becSomeFailed. To report the place of a bad byte, the decoder has to raise a subclass that carries the line (as TNumberedLine counts it) and the byte offset from the start of the input, counted from 0 with any byte-order mark included. I catch that subclass before the general EZintException and print "line N, byte B" after the path. The message text stays the one the window shows, so the import tests only add checks for the place.

For output, parsing messages to find file-creation failures would be fragile. I'd rather have the publishing code raise a distinct ECannotCreateFile. ExportEntry catches it before std::exception and returns a new state, esNotWritten. The tally counts that state as failed and also keeps its own NotWritten count, so the summary line is unchanged. The exit code becomes becUsageOrInput only when nothing was written and at least one entry was not written. A run where every entry was refused by the encoder stays becSomeFailed, and so does a mixed run with some files written. Tests should pin down these three outcomes and the decode offsets across the different encodings and BOMs.